The built-in filter registry handles plain text, PDF, HTML, DOCX, XLSX and PPTX, but OpenDocument files and EPUB books are not picked up at all. Files such as .odt, .ods, .odp, .odg, their template and flat-XML variants, and .epub are skipped when converting or indexing content. Users with LibreOffice documents or e-books expect them to be handled the same way as the Office formats already are.

Right now the anonymous-namespace table kFilters lists six BuiltinFilterInfo entries, each with a name, two GUID strings following the 5155524E-F00n / 5155524E-A00n pattern, a span of extensions, and a factory function. Extensions are grouped in constexpr string_view arrays like kPdfExtensions and kHtmlExtensions. Nothing in it claims the OpenDocument family or .epub, so those files find no filter. The extraction code for both formats probably lives in separate filter sources with their own headers and factory functions; that part, plus whatever build files list those sources, still needs a look and has to be in place before the registry can refer to them.

I prefer one OpenDocument filter over one per ODF application, because text, spreadsheet, presentation and drawing documents all share the same package layout, and the flat XML forms (.fodt, .fods, .fodp, .fodg) are the same content without the zip wrapper, so a single filter can branch internally. The templates (.ott, .ots, .otp, .otg) belong in the same list. EPUB differs enough to warrant its own entry with a single extension. The new entries continue the GUID sequence as 007 and 008 so they stay unique against existing registrations. Tests should check that each of the listed extensions resolves to the right filter name, that GUIDs stay unique across the table, and that an existing extension such as .docx still maps to its original filter.